The test helper that runs a command-line tool can only merge standard output into the error text, or throw stdout away. Tests of the tools' new help, version and usage behaviour need to check what goes to standard output and what goes to standard error separately. We need a way to run a tool and read both streams apart, along with its exit code.

Today runTool redirects the command through std::system into one temporary file under the test temp dir. With keepStandardOutput it sends both streams there; without it, it drops stdout to /dev/null and keeps only stderr. It then reads that file back and pairs it with the exit code, or -1 when the command did not exit. None of this lets a test say "the help went to stdout and stderr stayed empty" or "the refusal went to stderr only". That is exactly what the reworked help and refusal paths of the tools probably need pinned down.

I'll add runToolStreams, which sends stdout and stderr to two distinct temp files and returns a ToolStreams with the code, the output and the errors. Reading a file into a string now happens twice, so I'll pull it into a local readText helper and have runTool use it too. Its behaviour stays as it was. Tests can then assert, for example, that --help exits 0 with text only on stdout, and that a bad option exits 2 with its message only on stderr.